The skip-rules header also declares computer-name helpers: the device name, the computer folder name, and the cached list of computer folders. These have nothing to do with skip rules. They should move out so the header covers skip rules alone, as its comment says.

Today this header mixes two concerns. It declares the skip-rule helpers, such as normalize_rule_type and to_owned_text, next to device_name, clean_folder_name and computers_list, which deal with naming a computer's folder at the top of the drive and reading cached names from the state database. It also pulls in the filesystem header only because computers_list takes a path. The same tidying is happening in the folder-helpers header: path_starts_with, same_folder and hex_lower leave it, and it now includes ground/error.h and ground/path_text.h. So general pieces are probably being regrouped into a lower layer, and these computer-name functions belong with a computer or device module of their own.

I will drop the three declarations and the filesystem include, and narrow the top comment to skip rules. Their definitions have to move with them. Every caller of device_name, clean_folder_name or computers_list then needs the new header instead of this one. Any file that got filesystem transitively through this header needs a look. The existing tests should keep passing once they include the right header. The behaviour worth pinning down stays the same: clean_folder_name never returns empty, and computers_list gives an empty list when there is no database and creates nothing.